In the exclude dialog, the user edits an exclusion rectangle and ticks scenery classes, but can only see numbers and checkboxes. There is no picture of where the rectangle falls on the map, so mistakes in the degrees go unnoticed. The dialog should show a small map of the rectangle being edited, updating live and zoomed to it when it opens.

Right now ExcludeDialog wires frmExclude::classesChanged and usrArea::changed only to refreshNote, and calls refreshClasses. Nothing draws the area. There is already an AreaMapView widget that takes an Areas value, so I can reuse it instead of writing a new preview. I give it a fixed size and insert it into m_ui->layout just before the last item, which is probably the button box. A single redraw lambda builds an Areas with exclude set to usrExclude.Area() and appends each checked class name after a comma, then calls setAreas with an empty second argument. I connect the same two signals to it, with the map as context so the connections go away along with the widget, and call it once at the start.

The key is a placeholder with no scenery attached, so clicking on the map should not suggest any scenery to show. I defer zoomToShown with QTimer::singleShot(0, …) because the widget has no real geometry until after layout. Focus still goes to the degrees edit afterwards. A test should check that editing the degrees or ticking a class updates the areas the map shows.